What an R7 or face-terminal command learns of the clock is kept in the call and only copied into the command's outcome once the command has finished. If it is cut short, what was learned gets lost. The call should write those findings into the outcome as they are learned, so they survive an early return.

Today R7Call, FaceCall and CloudCall each own a `learned` member of type model::ClockFindings. In the face branch, sendCommand copies `call.learned` into `outcome.learned` only at the end, and the unknown-command path returns `skippedCommand()` without it. I am making `learned` a reference in each call, placed just after the login or password (in CloudCall, after `progressOutsideSession`), so the branch binds it to `outcome.learned` directly. I am not adding a copy on every return path, because every exit would have to remember it. That branch then returns `outcome.asSkipped()` so the findings are kept.

Since the call no longer owns the findings, every place that builds a call must supply storage that outlives it. In this test fixture I add a `std::deque<model::ClockFindings>` next to `sessions`, and `call()` passes `findings.emplace_back()`. A deque does not move its elements when one is pushed at the end, so earlier references stay valid. The benchmarks and the other fixtures need the same change. Tests should check that findings reach the outcome even when a command stops early.